A damaged nib file that nests views very deeply crashes the app when it loads. Building a nib of 50,000 nested views recurses until the stack runs out. A nib should be limited in how deep its objects nest, much as property lists already are. A nib deeper than that limit should be refused with a single clear log line, and the panel should get no objects from it. Nibs within the limit must keep loading silently.

Today the nib loader builds each view by recursing into its children. Nesting depth has no bound, so a nib of tens of thousands of nested views exhausts the stack. Property lists already cap their nesting, and nibs should behave the same way. I'll put the limit at 512 levels, counting the outermost view as one. A nib at exactly 512 loads with an empty log. At 513 it is refused, and at 50,000 it fails with the same message rather than crashing. The message should follow the loader's existing wording for failures: "Could not load nib \"DeepNib\": its objects nest more than 512 deep". It should appear once, not once per level or per parse frame.

The check probably belongs where nesting is parsed or built, and it should stop before the recursion goes deep. It must also bail out before any outlets are connected, so a refused nib leaves `nibObjectForOutlet("view")` null. The test will build the XML with a helper that wraps `depth - 1` views inside the panel's outlet view. It will cover the boundary at 512 and 513 plus the original 50,000 case. For each refused case it checks the return value, the log line count and text, and that the outlet stays unset. I need the string header for that helper.